The YM3812 register map is written out twice. The music player keeps its own list of register bases, the key-on bit, the distance to the second operator and the per-channel operator offsets. The chip driver keeps its own copies of some of the same bases, with bare numbers for the last operator slot and the last channel. Bit fields also appear as raw literals such as 0x20, 0x40, 0xC0 and 1. I want one shared description of the chip's registers and bit fields that both parts use, so they cannot drift apart. Every register write must stay exactly the same.

Today the music code holds an enum of register bases from TestRegister at 01h to WaveformRegister at E0h. Next to it sit KeyOnBit, SecondOperator = 3 and a nine-entry OperatorOffset table. MaxAttenuation is a bare 63. FadedLevel masks the level with MaxAttenuation and keeps the top two bits with 0xC0. WriteKeyBlock puts the register byte together by hand from the key-on bit, block << 2 and fNumber >> 8. LoadInstrument reads the connection bit as & 1, and MusicStart writes 0x20 and 0x40 into the test and note-select registers. The chip driver has its own LevelRegisters, SustainReleaseRegisters and KeyBlockRegisters. It computes the last operator as base + 0x15 and the last channel as base + 8, and writes 0x3F and 0x0F as the quiet values. The chip header also declares the index and data port numbers. Those describe the hardware, not the driver's interface.

The cause is plain duplication. Nothing ties the music player's 40h to the driver's 40h, or the driver's +8 to the music player's nine channels. I could have the music code take the constants from the chip driver's header. But that header is the driver's interface: WriteChip and SilenceChip. Putting the register map there would mix hardware facts with the API. A separate machine-level header for the OPL2 register layout fits better. It would hold the bases, field masks, the operator offset table, the second-operator distance, the channel count and the last operator and channel offsets, and the port numbers can move there too. Both files include it, and chip.h loses the ports. Anything else that used OplIndexPort or OplDataPort through chip.h still needs a look, so it picks up the new include.

Building the key-block byte belongs in the shared header as a small helper. That is where the meaning of the bits lives. The helper must give exactly the old result: key-on as 20h, block shifted left by 2, and F-number bits 9–8 in the low two bits. Inside the music code I keep MaxAttenuation as a name, now defined from the attenuation field. The fade arithmetic treats it as a level count, not a mask, and FadedLevel's rounding stays as it is. The music code indexes the operator table with its own channel numbers and writes to base + channel. So I add a static_assert that its ChannelCount equals the chip's channel count. A mismatch would then fail at compile time rather than write to the wrong register.

In the driver, IsLevelOrRelease gives way to two small checks, one for an operator group and one for a channel group. This makes the skip condition in SilenceChip read the same way as the loops above it. The general sweep from 20h to DFh still keeps its bare bounds. QuietestLevel and FastestRelease get their values from the attenuation and release-rate masks. They need comments saying what they mean: key-scale level 0 at the greatest attenuation, and sustain level 0 with the fastest release.

Edge cases are all about keeping the values. ConnectionBit must be 1, because `additive` is assigned from it. The key-scale mask must be C0h, and the attenuation mask 3Fh. LastOperatorOffset must be 15h and LastChannel 8, or the silence would skip or touch the wrong registers. The waveform-enable and note-select bits must stay 20h and 40h. The operator table has to be defined in the header so that each file can use it, probably as a static const array; a private copy in each file is fine.

A test should record the sequence of WriteChip calls from MusicStart, from loading an instrument onto each channel, from a fade step and from SilenceChip. That trace must match the old trace byte for byte. Compile-time checks on the key constant values would also catch a wrong mask early.